When I open a new file to import, the target account defaults to whatever I picked for the previous file, or to the first account in the list. It should start with the account currently shown in the positions window. Re-previewing the same file must keep the account I picked.

Today ShowPreview picks the account to select from importing.accounts. It calls NewAccount(state) only when that list is empty. Otherwise it indexes with std::max(0, window.导入账户框.Current()), so a combo index of -1 quietly becomes the first account. The list is never emptied when a new file's preview arrives in OnImport's completion callback. So a second file inherits the old list and the old selection, not the account from the positions window. That NewAccount returns the positions window's account is my reading of the intent, and I should confirm it.

I'll empty importing->accounts in that callback. In ShowPreview I'll use the combo index only when it is within bounds of importing.accounts, and fall back to NewAccount otherwise. That covers -1 and a stale index, and removes the clamp to zero. The callback resets importing->writing to false today, and that reset goes away here. I still need to check that the flag is reset somewhere else. Tests should cover two cases. A new file selects the positions window's account. A column-mapping re-preview keeps the user's account choice.